Finding the first unmarked position in a strip of the score window is slow when long stretches are already marked as rejected. The scan currently inspects the marks in pieces of at most one word per loop step, with a fair amount of signed arithmetic each step, so dense marked regions cost more than they should. This lookup sits on a hot path, so it should skip fully marked regions much faster. Results must stay exactly the same, including at the ring wrap and at the covered end.

Right now `FirstUnmarkedFromMarked` walks from `from` up to `covered`, the smaller of `end` and `base_ + k_ + 1`. Each step maps the index to its physical ring position. It takes the bit offset within the word and a span bounded by the word end, `side_ - physical`, and the covered end. It then inverts and shifts that word of `marks_`, masks off anything past the span, and either returns the first unmarked index or moves on by the span. A fully marked word still needs a full pass through this loop with its divisions, modulo and three-way min, all in signed `int64_t`.

I'll add a fast path. When the bit offset is 0 and at least a whole word lies before both the ring end and the covered end, I loop over whole words and stop at the first one that isn't all ones, limited to `ahead / kWordBits` words. If that stop falls inside the limit, the answer is the index plus the whole words passed plus `countr_zero` of the inverted word. Otherwise I advance the index and go round again, so the partial-word path deals with the tail and any wrap. Doing the position arithmetic in unsigned lets `%` and `/` become shifts. Physical positions should never be negative, which is probably true, but it still needs a check. `RejectMarks::Line::Mark` gets the same unsigned handling and moves inline into the header so the hot marking call can be inlined.

Tests should compare the result against a naive bit-by-bit scan. They should cover runs that end exactly on a word boundary, runs that wrap past `side_`, `covered` landing mid-word, and words whose group was cleared, where `Word` reads back as 0.